The sheet reader's error and information boxes are only ever in French. These are the messages for a file that cannot be read, a file too large to open, and a document that is only partly shown. An English-speaking user gets French messages even when the rest of the application speaks English. These three messages should follow the chosen language, just as the reader's menus and captions do.

Today cannotReadMessage, truncatedMessage and tooLargeMessage take only the file name, plus the system message for the read failure. They build fixed French sentences around it. The reader's menu texts are becoming two-language values picked by language. The window now keeps a language too. These functions, though, build strings with the file name in the middle, so they cannot be a plain pair of constants. I give each one a Language parameter and branch: English returns the English sentence, and anything else falls through to the unchanged French text. The system message is still appended after a "\r" when it is not empty, in either language. The 20 MB limit stated in the English text must match the 20 Mo in the French.

I change the declarations in the header to match. For now I keep French-only overloads there, so callers not yet passing a language still compile and behave as before. The callers in the reader window probably need updating to pass m_language later. A test should check both languages for each message, the appended system message, and that the overloads without a language still give French.